Every write is copied through a fixed 16 KiB staging buffer before it goes to the back end, so a large write takes many back-end calls and an extra copy. The copy exists only because an abort or close can end a write while its bytes are being sent, and the caller may then free the buffer. A write should go out from the caller's own buffer in as few calls as the back end allows. A write whose bytes are in flight must not end before that call returns, and its reported count should include the bytes actually sent.

Today ServeWrites copies up to outgoing_.size() bytes of the front write into outgoing_, releases the lock and calls Transmit on that copy. When the call returns it looks the write up again by its id, because PurgeComm or a failure may have ended and popped it meanwhile. Only a full chunk loops for more. An aborted write completes with a count that leaves out bytes that went out anyway. The id field, lastTransferId_ and the staging array all serve this one case.

I'll reverse the guarantee instead of working around it. The write at the front stays alive while transmitting_ is set, so ServeWrites can keep a reference to it and hand Transmit a span over the caller's remaining bytes. FailAll skips the front write of writes_ while transmitting_, and PurgeComm waits out a transmit for PURGE_TXABORT as well as PURGE_TXCLEAR, so an abort sees the bytes already added to done. I prefer this to keeping the copy with a larger buffer: the copy exists only to survive an early end, and a larger buffer still splits big writes into several calls.

When the call returns, closed_ still just returns. A failed call or gone_ set by another thread both end in FailEverything, and that now also ends the write we held back. goneError_ is set only when we are the first to find the device gone, so an earlier error is not overwritten. A partial take on a kernel device still sets outputRefused_, now measured against the whole remainder. How the close path completes a held-back write still needs a look, as does whether every back end's Transmit accepts spans of any size. Tests should cover three things. A write larger than 16 KiB should reach Transmit in one call. An abort during a transmit should complete the write only after the call returns, with done counting the bytes taken. The device going away mid-call should fail that write with the first error.